The main-view and row-view tests each build their fake gain entries by hand: a source file, a PCM track with optional cover art, a fixed volume measure and an optional title. The copies have already drifted apart. Both suites should build entries one shared way so they stay consistent.

Today TestMainView::addEntry writes a placeholder "source audio" file only if it doesn't exist yet. It then takes TestSupport::pcmTrack(), adds a teal/dark cover when asked, and sets measure.mean to -23.4 and max to -3.06. It builds a GainItem from the view model's config and overrides displayTitle when a title is given. TestRowViews carries almost the same block, but it always overwrites the file, returns nullptr if open fails, and uses orange/purple cover colours. I'll move this into one TestSupport::viewEntry(path, config, title, cover) helper in a shared support header. Both callers then just append the result. Keeping two copies would only let them drift further.

The shared helper has to reconcile the differences. It needs to tolerate a file that already exists, because main-view tests may add the same name twice. It also has to settle on one cover image. So I need to check whether any test compares cover pixels against the old colours. The rest of addEntry stays as it is: appending to mediaList and calling setState for non-ready states. The existing tests should pass unchanged, which confirms entries still carry the same track, measure, title and cover.